The ServerTour test that checks the tour skips the server stop on another user's fifo no longer reflects the real tour. The tour scripts now rely on extra helper scripts, probably for recording and plain builds, so the test must set those up too and keep checking the skip.

The test builds a small tour tree under its temporary path. It creates tour, tour/scripts, tour/lessons and tour/lessons/server. It then copies a fixed list of files from SOURCE_DIR into it and marks each one 0755. The list has tour.sh, setup.sh, wrap.sh, wrap.awk, registry.sh, registry.txt and the server lesson's tour.sh. The tour scripts now probably source or call scripts/record.sh and scripts/build_plain.sh. Inside this sandbox those files are missing, so the run would fail on a missing file before it reaches the fifo check it is meant to test.

I'll add both files to the list instead of copying the whole scripts directory. The explicit list keeps the sandbox minimal and matches how the test already works. Both files live under scripts/, which the test already creates, so no new mkdir is needed. The same chmod to 0755 suits them. Setup also now lists asciinema among the tools it checks for, and that is handled in the setup test. This test should still show that the server stop is skipped, not that recording works.